Subsystem code still has no typed way to set the sound card's mixer levels or to ask what is on the USB bus: whether a device is attached, how many transceiver audio interfaces exist, and which C-Media devices are present. Without these, that code either bypasses the system interface or cannot run and be checked under simulation.

The System interface already gives each system action its own typed call, with a Linux implementation and a simulated one that records every call. Mixer setup and USB inspection have no such calls yet. I am adding four virtuals. setMixerLevels returns the script's status. usbDevicePresent returns an optional<bool>, empty when the bus cannot be read. transceiverAudioCount and cMediaUsbDevices return the raw text of the existing lsusb pipelines, so any callers already parsing that output probably keep working. cMediaUsbDevices is empty when grep finds nothing, which matches grep's nonzero exit.

On Linux, presence comes from reading idVendor/idProduct under /sys/bus/usb/devices instead of parsing lsusb. The simulator reads /tmp/sim-lsusb.txt under the run root, and without that file it falls back to a transceiver plus a C-Media audio device. It needs new SetMixerLevels and ListUsbDevices action values. Tests should pin down the recorded actions, a count of "0\n" for an empty listing, cMediaUsbDevices being empty when no 0d8c line exists, and the fallback bus when the file is absent.